The evaluator treats a short candidate file unevenly. When KFFile.txt holds more than ten values, it prints a warning that the extras are ignored. When it holds fewer, including when it is empty, nothing says so, and the result can be mistaken for a run with full parameters.

I want a matching warning that gives the count and says the missing parameters count as 0. The evaluation should still print its fitness and exit with status 0.

A failed evaluation should also state which directory it ran in and where it looked for the weights, so a wrong working directory is obvious at a glance.

The replay test builds its four PONNET models with its own loop. For each muscle it creates a PonnetModel numbered m + 1 on the weight directory, calls Allocate, and expects LoadWeights to succeed. The benchmark repeats the same loop. I'd rather have one evaluator-side function that loads all muscles from a given directory and returns whether every load succeeded, and let both callers use it. The test then only asserts the combined result. The loop should keep loading the remaining muscles after one fails, so every bad weight file reports its own error rather than the first failure hiding the rest.

For candidate values, I'm adding a test next to the one for extra values. Seven values must produce "KFFile.txt: 7 values for the ten parameters; the missing ones count as 0", then the fitness line, with status 0. An empty file is the edge case I care most about. Its warning must begin "KFFile.txt: 0 values fo", which shows that zero values still goes through the same message rather than some other path.

For failures, the existing expectation for a missing weight file already includes the Turkish open message, the "could not all be read" line and the final "inf". I'm adding one line just before "inf": "No fitness computed: looked in <arbiter dir>, weights in <weights dir>/". The plan is to print the current working directory and the weight directory made absolute and lexically normalised. The test compares against the case's arbiter and weights paths, so it relies on the working directory being the arbiter directory during evaluation, and on the normalised weight path keeping its trailing slash. Both need a check if temporary paths can differ from their canonical form.